When two readers share one TCP socket and both have an authenticated channel, a disconnection of that socket should end the channel for every reader on it. Today only one reader learns of it. So if the first reader is deleted, the survivor still believes its secured channel is open after reconnecting. After a reconnect on a new handle, every surviving reader should send plain commands again, with the frame mode left as the channel left it.

Each VKKRNReader holds its own per-reader _VKTCP_EVENT_INIT record, tcpEventRecord_, and registers it with the TCP port library. Its cbsTcpEvent callback ends the authenticated channel when the socket disconnects. The tracking fields tcpRecordRegistered_ and tcpRegistrationHandle_ suggest that only one registration per socket is effective. When a second reader authenticates on the same socket and the first reader is deleted, the deleted reader's record probably goes with it. The survivor then never hears of the disconnection. Registering each reader's own record again would still clash per socket. Instead I route the library's event through a fan-out layer, tcp_fan_out.h, that calls cbsTcpEvent for every reader on the socket. It takes its own leaf lock under the library's registry lock. I drop tcpEventRecord_ from the reader and update the callback comment to name both locks. The callback still takes no lock of the reader, which keeps the lock order clear.

The test creates a second reader on the same link with newReader("1000") and authenticates it. It deletes the first reader, so the second is the one holding the registration, and checks that secured commands still work. Then it disconnects the link and reconnects through the TCP library to get a new handle, which it sets as PORTHND. It expects a plain command, and frameSupport() to stay "ADVANCED".